Our builds with GCC 12 can misbehave when a coroutine awaits a temporary created in the same expression, such as `co_await qCoro(process).start(...)`. The compiler may destroy those temporaries twice. Running an external tool with a deadline should work reliably under GCC 12.

Right now the process runner awaits `qCoro(process).start(...)` and then `qCoro(process).waitForFinished(...)` directly. Each of those builds a process wrapper and an awaitable task as temporaries inside the co_await full-expression. GCC 12 can destroy such temporaries twice. This matters here because the fingerprint lookup and `_runWmic` go through this runner, and it can be slow.

My fix is to keep one named wrapper, `coProcess`, for both calls. Each task gets its own local variable, and I await it with `std::move`, so every temporary has a single clear lifetime. I also add a comment saying why, because otherwise someone will fold the lines back together. The deadline handling stays as it is, and so do the clamp of at least 1 ms, the kill with its `waitForFinished(1000)`, and the nullopt return paths. The same pattern is needed wherever a task is awaited inline: the HTTP send, the credential store, and the wmic queries. The failure probably appears with overlapping awaits, so a useful test gates two tenant openings on tool calls released out of order and checks that the last requested tenant ends up open.